Turning a macro while the host plays can make the hosted instrument skip a whole block. This produces an audible gap and can lose a note-off. Macro moves should reach the instrument without ever disturbing playback, and they should still take effect when no audio is running.

Today Macros::parameterChanged stores the pending move and immediately calls moveInstrument. That uses slot.tryWithInstance to set the instrument's parameter from whatever thread the host automates on. While that thread holds the slot's lock, the audio thread's SynthSlot::process fails its ScopedTryLock and returns false. The instrument then skips a block, and any note-off in that block is lost. The timer's applyPendingMoves retry only covers moves that found the slot busy. It does nothing about the block the audio thread missed.

The fix is to stop taking the lock outside audio. process already holds the slot, so a hook called there just before the block can apply every pending move. parameterChanged will only record the move. Every process call gets counted, even ones that fail the lock.

The timer still has to apply moves when no audio runs. If it did so unconditionally it would grab the lock mid-playback and cause the same skip. So it only applies moves when the stage-call count has not changed since its last tick, and otherwise just records the count.

The hook has to run before the ready, prepared and suspended checks. Otherwise moves made while an instance is still loading would sit unapplied while audio runs and the timer stays away.

Tests should process a block after setting a macro and then expect the instrument's parameter to have moved. After loading a new instrument, they should wait until it is ready first.